The skinned controls (buttons, combo boxes, static text) paint every frame by first building a whole offscreen image and then copying it to the widget. The dotted focus rectangle is drawn by flipping pixel colours in that offscreen image, which is premultiplied and transparent where the skin has no pixels. The dots probably come out wrong there. Controls should paint straight to the widget, and the focus rectangle should invert what lies beneath it consistently.

Today DrawFocusRect takes a QImage and XORs 0x00FFFFFF into every other pixel (where x + y is even) along the rectangle's edges. The rectangle is first clipped to image.rect(). The button's and combo box's renderFace each build an ARGB32_Premultiplied face filled transparent, paint the skin and caption, end the painter, then call DrawFocusRect on the face. Flipping RGB while leaving alpha alone probably gives invalid premultiplied values wherever the face is not fully opaque. On top of that, every paintEvent allocates and copies a full image. My plan is to let DrawFocusRect take a QPainter. It will gather the dot positions into a QPolygon and draw them with a white pen under RasterOp_SourceXorDestination, inside save/restore so the caller's pen and composition mode come back unchanged. That raster op works only on a raster paint device, so the header comment has to say so. The painter clips points that fall off the device, so the explicit intersection can go.

Each control then gets a paintFace(QPainter&, …) that returns false when there is no image. paintEvent calls it directly. renderFace remains for callers that want an image, but it uses an opaque RGB32 face filled black, so the XOR result is well defined. Callers of the old signature have to move to the new one, and UIStatic's header gains paintFace. I am keeping the checks for a one-pixel-high or one-pixel-wide rectangle, because otherwise a pixel on that edge would be XORed twice and cancel out. A test should render a focused button on black and check that even-parity border pixels become white while odd-parity ones stay black, including the degenerate one-row case and a rectangle reaching past the image.